Message boxes and file dialogs are meant to go through one prompts seam. In the real program the on-screen implementation has to be in place from start-up, before any window or editor can ask for a prompt. Asking before one is installed should be treated as a program fault, not quietly handled. Keep the platform layer free of Qt widget dialog code.

Today the platform Prompts header declares both the abstract interface and an InteractivePrompts class that drives the Qt dialogs. That ties the platform layer to widget code. The header's contract is also changing: Prompts::instance() called before anything is installed ends the program with a fatal message. So main has to install the interactive implementation itself. The implementation moves to ui/common/InteractivePrompts, and main includes that header and platform/Prompts.h.

I install it right after the QApplication is created and quit-on-last-window is switched off. That is before DefinitionWindows::InstallOpeners and ExecutionWindows::InstallMainForm, because either of those, or anything they open, may already ask for a prompt. Installing inside a window class instead would leave a window for early callers to hit the fatal path. install returns the one it replaces, and here nothing was installed before, so I drop the result. The class is probably now in the global namespace, but I still need to check that. A test should pin down that instance() without install fails, and that ScriptedPrompts replaces the interactive one.